Creating pipes for child processes currently depends on a Linux-only call, so the process launcher and the end-to-end test helpers do not build on platforms that lack it, such as macOS. Pipes should still be opened with close-on-exec on every supported platform.

Today the process launcher and three test helpers each open pipes with pipe2(fd, O_CLOEXEC) before forking. pipe2 is a Linux extension, so any platform without it fails to compile here. I could add a pipe-plus-fcntl fallback under #ifdef at each call site, but that would copy the same logic into four places. Instead I'll put one small platform helper in its own header. It keeps pipe2's return convention of 0 on success, nonzero with errno set on failure. That way each caller only swaps the call, and the existing strerror(errno) messages and early-return cleanup keep working unchanged. The other call sites need the same swap and the new include.

On the fallback path, pipe followed by fcntl(F_SETFD, FD_CLOEXEC) leaves a short window where a concurrent fork in another thread could inherit the descriptors. That is acceptable for these callers. If setting the flag fails, the helper has to close both ends and preserve errno so callers never leak or misreport. A test should check that both descriptors carry FD_CLOEXEC after a successful call.